When the typing pass runs on several threads, anything that goes wrong outside the scan of one piece, such as memory running out, takes down the whole process instead of surfacing as an ordinary error from the pass. A piece size of zero in the typing options is also not handled sensibly. The pass should stop every thread when one thread hits such a failure, wait for all of them, and then report that failure to the caller as a normal exception. A zero piece size should behave as a tiny but workable size.

Today `scanOnThreads` starts helper threads whose bodies call `scanPieces` directly, and the calling thread runs `scanPieces` itself before joining. Failures inside a piece's scan are already recorded on the `Piece` and replayed afterwards. Anything thrown from `scanPieces` itself is not: on a helper thread it escapes the thread function, which ends in `std::terminate`. On the calling thread it leaves before the joins, so the `helpers` vector is destroyed while its threads are still joinable, which also terminates.

I want one wrapper, `work`, that every thread runs, the caller included. It catches anything leaving `scanPieces`, stores it under `mutex_` in a new `stopped_` member, and sets `firstFailed_` to 0. Setting `firstFailed_` is how the other threads should notice and stop cutting or folding further pieces. I still need to confirm that `scanPieces` checks it that way before taking more work. After all joins, `stopped_` is rethrown first, ahead of any per-piece failure, because a failure like that says nothing about the data. If several threads fail, the last one stored wins, and either is fine to report. Catching inside each thread and rethrowing after the joins is simpler than signalling threads to stop by some other route, and it keeps the joins unconditional.

Separately, `options.pieceBytes` of 0 both decides whether to go parallel and sets the piece size. A zero size probably makes the piece cutting fail to advance, so I clamp it to at least 1 in `run` and use the clamped value in both places. Tests should cover a forced exception from `scanPieces` on a helper thread and on the caller: each should reach the caller of `run` rather than terminating. They should also run a multi-threaded pass with a piece size of 0 and check that it completes with the same column types as a single-threaded pass.